A solve queue request reports what solution it holds, but not whether that solution was solved for the requested settings or is an older one. A report exported right after a change needs to know this, so it never describes stale settings.

Today a request to the solve queue returns the held solution, the generation and whether a solve is running. A caller cannot tell whether the held solution belongs to the key it just asked for or to an earlier key. Comparing generations does not answer that either. The export path probably needs the answer so that a report taken before the worker catches up solves the new settings itself. I plan to add a boolean to the request's result, true only when the stored solution was solved for the requested key. Keeping this inside the queue avoids a second key comparison in every caller.

The tests should pin down several cases. Before the first solve it is false. After that solve, the same request gives true. A different key ("b") gives false even though a solution is held. A request with no key (nullopt) is always false. A failed solve stores nothing, so it reports false as well.